Reports that need each property's latest charge date or latest balance for a fee currently group the entire feelist or precharge table to find the latest row per property. On large tables this is slow, because every row is read even when only one row per property is needed. The reports should get the same latest values by reading only that property's entries from an index.

The header currently offers three things built on the charging centre's latest-row form (greatest 收取日期, then greatest 流水号 as numbers). latestRowsSql gives a derived table of latest rows. latestValueSql gives each key's latest value of one column in one grouped pass, and it is used through a LEFT JOIN on the key. The third is ordering text for MAX() over a group. Both read every matching row of the table and then group. The arrears-style report joins one such grouped table per fee. The attention report uses its own MAX(CONCAT(...)) ordering text and joins one grouped feelist table for 物业费 and 卫生费 together, plus one grouped precharge table for 水费. An index on fee and property, or on property and fee, followed by 收取日期 and 流水号, could answer each key by reading one entry. The grouping never lets the server use the index that way.

I'm adding a scalar-subquery form to the header. It takes a table, a value column, a list of column→outer-expression-or-? pairs, and an optional database. It produces a SELECT with ORDER BY 收取日期 DESC, 流水号 DESC LIMIT 1, and it yields NULL when no row matches. That NULL keeps the callers' existing IFNULL and IS NULL handling valid. Because the ordering compares the real INT and DATE columns, there is no padded-text trick, and tie-breaking works the same way as the old form for INT serials. The header needs QList and QPair.

There is a catch for callers. A merged derived table would re-run a probe everywhere its column is used, so callers should keep the probes in a grouped or LIMITed derived table of their own, and bind the fee values in the right order. Tests should check that the probe picks the same row as latestValueSql, including ties on 收取日期, serial comparison as numbers, NULL for a property with no rows, and the database-qualified name.